The test for a Store install found through the first Packages line of its UserCfg.opt checks more than its name promises. It also asserts that the MSFS 2024 path stays empty and that the log lacks a "not found" line. Trim it to the behaviour it names so it stops breaking on unrelated detection changes.

Right now AStoreInstallationIsFoundThroughTheFirstPackagesLineOfItsUserCfg writes a UserCfg.opt with two quoted Packages lines and runs detect(true). It then checks that msfsInstallPath and allInstallPath equal the first line's path, that parameters.xml stores MSFS_INSTALL_PATH, that the log names the UserCfg.opt line, and that gf_simPath("Community") resolves under that path. On top of this it asserts that msfs2024InstallPath is "" and that the log has no "MSFS detection, not found". Those two checks are about the other simulator and about absent log text, not about picking the first line. They tie this test to how 2024 detection and its logging behave here, which other tests probably cover anyway.

I am dropping those two assertions and keeping everything that proves the first Packages line wins. That includes the stored parameter and the Community path. I am not rewriting the setup. Other test files are getting the same trim of redundant checks, so I keep this test the same way.